The tabular importer fills in self-weight areas for frame sections that have no area in the file. To do that it copies the model's sections and materials into a throwaway model and runs the whole section-property pass over it. It also stores a general section's given properties as loose fields on the section, with a bool saying they were given. This sits badly with the move to compute section properties on demand instead of storing them on the model. The importer should keep the same areas and warnings without the scratch model. Given properties should be kept as one optional value that is clearly separate from the shape.

Today a frame section with no shape gets `GivenProps = true`, and Area, I33, I22, TorsJ, AS2 and AS3 are written straight onto the TSECTION. At the end of the loop the importer builds a scratch TModel, copies Sections, SectionCount, Mats and MatCount into it, and calls ComputeSectionProperties. It then walks s from 1 to SectionCount and replaces any WeightArea entry that is not greater than zero with the scratch section's Area. The model copy exists only to reach one number per section, and it relies on ComputeSectionProperties writing results back into sections. That is the pattern I am moving away from, since the script writers now take a const model through a context.

The section type now holds its given properties as an optional property value, so the importer fills that value in place through emplace. The no-area warning tests the property's Area. For weight, I can compute each section's area as I read it. I take the file's Area times l2, and when it is not greater than zero I use the area computed from the section itself. This has to happen before the section is moved into m.Sections. It also keeps WeightArea aligned with Sections, because the push happens at the same point in the loop. The `!(x > 0)` sense is kept, so zero, negative or non-numeric areas still fall back to the computed one. The per-section function takes only the section and no materials, unlike the old scratch copy, which carried Mats. I still need to confirm that no shape's area depends on a material.

One subtle case is a shapeless section whose file gives no area. Its computed area presumably comes from its given properties, which are zero, so the weight area stays zero, much as before. The warning still reports it. Reading "Area" a second time for the weight is cheap, so I keep it rather than threading the value out of the shape branch.

The include moves to the sections header. The test for general sections should assert that the optional is set, and it should compare the whole given-property value against the expected numbers instead of checking a few loose fields. A weight-area check for a shaped section without a file area would pin down the fallback.